The test sources do not follow the project's formatting conventions. Compact one-line bodies such as TempDir's destructor, single-line for-loops and if-statements, and braced blocks squeezed onto one line all differ from the brace-on-its-own-line, one-statement-per-line style used elsewhere. Reformat these tests to the house style so the formatter produces no churn on them. Test behaviour must stay exactly the same.

In this scan test file a few spots break the style the rest of the code base follows. TempDir's destructor declares an error_code and calls fs::remove_all on one line. The entries() helper puts its for-loop body on the same line as the loop header. ReaderDriveFromTheMountsFile does the same with its stat/S_ISBLK check, which assigns source and breaks out of the loop, and with the GTEST_SKIP guard. Those forms are probably why running the formatter over the tests produces diffs. The other test files (port map, dialog messages, Linux drives) carry the same kind of one-liners and get the same cleanup, so the tree ends up uniformly formatted in one pass.

I am only moving braces and breaking statements onto their own lines. No condition, loop bound, skip message or temp-directory template is touched. I considered relaxing the formatter config instead, but that would leave the tests inconsistent with production code. The main risk is accidentally changing control flow when splitting the lone if with its break or the skip guard, so I keep the break inside the braces next to the assignment. The existing tests should still pass unchanged. A formatter check on the file should then come back clean.